AppState hardwires its macOS app folders, leftover locations, launch-agent folders and unload commands through fixed calls on Sweeper. It should take them from the active platform profile instead, so the apps and startup screens keep working unchanged when another platform's profile is active.

Today AppState resolves its scan locations through free functions on Sweeper. loadApps falls back to Sweeper::appFolders(), selectApp calls Sweeper::appFiles with no leftover directories, and loadAgents falls back to Sweeper::launchFolders(). The unload commands come from Sweeper::userAgentUnloadCommand and adminAgentUnloadCommand. The launch-folder type is also nested as Sweeper::LaunchFolder, in the header's test seam and in the stored optional. To make these per-platform, I route every default through Profiles::active(), using apps.folders(), apps.leftoverDirs(), startup.folders() and the startup unload commands. I also refer to LaunchFolder as a plain, unnested type.

setAppFolders and setLaunchFolders still override the profile through value_or, and only setLaunchFolders' parameter type changes. The header needs nothing beyond the renamed type, but it probably needs LaunchFolder declared somewhere it can see, perhaps through the profile header. Sweeper::appFiles must now accept the leftover directories. Tests should check that overrides still win and that the defaults match the active profile.